The same axis-aligned bounding-box arithmetic is written out by hand in many places: the segment tree's box building, the section's curve extent and scaling, the curve checks, the outside-the-loop tests, and the per-loop boxes. Each copy uses its own sentinels (HUGE_VAL in some, 1e35 in others) and its own field names. I want one shared notion of a box so these places cannot drift apart, with results unchanged.

Today SegmentTree::File seeds a Box with HUGE_VAL and -HUGE_VAL corners. It widens low and high per axis over each segment's two ends, and it keeps separate centreLow and centreHigh arrays for the segment centres. The split axis is the one where the centres' span is wider, with ties going to axis 0. The other callers each repeat this min/max loop. Some spell the corners lower/upper and others low/high. MeasureCurvesExtent even hands back a width, a height and an optional lower corner instead of one box. Point-outside tests are written out as four comparisons each time. I am moving all of this onto a shared BoundingBox that offers Add for a point or another box, Side for the extent on one axis, Outside, and a BoxOfSegments helper for loop segments.

In File, the tree's Box now probably builds on BoundingBox. That makes `box.Add(s.a)` and `box.Add(s.b)` fill the corners, and the first, count and child fields stay where they were. The centres go into a second BoundingBox, and the axis choice becomes `centres.Side(0) >= centres.Side(1)`. I keep the `>=` so the tie-break does not change. Callers that read the box corners need to use the new low/high names, including the Overlapping query and the curve scaling. An empty default box has to keep the old "nothing added yet" sentinels so that the first Add sets both corners. I still need to check what Side reports for an empty box, because the old 1e35 and HUGE_VAL sentinels differed there. A test should confirm that tree queries, split axes (including equal spans), loop-outside results and the flat-extent warning all match what they were before.